Message boxes with Hebrew or Arabic text lay out every line left to right, so right-to-left lines start at the left edge and wrap the wrong way. A message that mixes a Hebrew line with an English one can't show both correctly, and Hebrew typed into the input field runs the wrong way too. Each line of a plain-text message should take its direction from its own text, and the input field should follow its own content. Blank lines, CR LF and lone CR must still count as single breaks.

Today `page_content` turns CR LF and lone CR into LF, escapes the text, swaps each LF for `<br>` and wraps it all in one `<pre>`. The whole message is one run in the page's default direction, so there is nowhere to give a Hebrew line a direction different from a Latin line beside it. `input_field` has the same problem: it sets no direction, so right-to-left input is laid out left to right.

Putting `dir="auto"` on the `<pre>` would pick a single direction for the whole message from its first strong letter, which breaks mixed messages. Instead I split the normalised text at LF and wrap each line in its own element, a `span` with class `pavix-line` and `dir="auto"`. Each line is then judged on its own first letters, and a long line wraps within its own direction. For these to stack as lines and not flow inline, the class has to be styled as a block. I still need to check the page's stylesheet for that. An empty line gets a `<br>` inside it so it keeps its height. For the field, adding `dir="auto"` is enough.

The loop runs while `start` is below the text length. So an empty message gives no content, a single LF gives one empty line, and a final break ends the last line without opening a new empty one. Thus "a\r\nb\n\n" becomes a, b and one empty line. The existing string tests that expect `<br>` joins, and the input tag's exact text, have to be updated to the new form. A test should fix these edge cases. A screen-level test should also check that Hebrew and Arabic lines end at the right edge while Latin lines start at the left.